The LZMA test fixtures carry their own pair of helpers for running shell commands, one returning an exit status and one capturing standard output. This duplicates process-running code that belongs with the shared test support, and the rivu-patch tests also spawn processes by hand. I want the LZMA fixtures to go back to being only about LZMA data, and every test that shells out (the rivu-lzma tool tests, the encode and decode tests) to use the shared support. Exit codes, captured output and every check the tests make today should stay the same.

Today the rivu-lzma tool test pulls `RunShell` and `ShellOutput` from `lzma_fixtures.h`. `RunShell` calls `std::system` and turns the status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the shell did not exit normally. `ShellOutput` opens the command with `popen`, reads standard output until it ends, and reports the status the same way through an optional pointer. The fixture `Run` uses `ShellOutput` with stderr redirected to a file in the temp dir, so `out_` holds only standard output and `err_` is read from that file. Other tests call `RunShell` directly for the xz round trips, the closed-stdout case and the memory-bound case.

These helpers have nothing to do with LZMA. The shared `support/run_tool.h` already offers `ToolResult`, with an exit code and an output, and the shell-running code should live there too. So I am dropping both functions from the fixtures, along with the `stdio.h` and `sys/wait.h` includes they needed. Every caller switches to `test::RunShellCommand`, which returns a `ToolResult`; call sites read `.exitCode` where they compared a status and `.output` where they compared captured text. I could have kept thin wrappers in the fixtures to spare the call sites, but then two names would mean the same thing and the fixtures would still depend on the process support. Changing the callers is mechanical and leaves one way to do it.

In `Run` the change is small. I build the same command string, still with `2>'…/stderr'` on the end, take `r.output` into `out_`, read the stderr file as before, and return `r.exitCode`. Because the redirection is inside the shell command, stderr stays out of `out_` even if the helper's `output` would normally merge both streams, which `ToolResult`'s output probably does, given that a separate kept-apart variant exists. The same holds for the `wc -c` check in the encode test: xz writes to the pipe and `wc` prints only the count on stdout.

The edge cases need the helper to run its argument through a real shell. `WithoutStandardOutputTheUsageIsAnError` closes stdout with `>&-` and expects exit 1 along with an "I/O error" in the stderr file. `MemoryStaysBoundedWhateverTheStream` relies on `ulimit -v 131072;` applying to the tool it launches, and on pipes like `head -c 300M /dev/zero | xz …`. The round-trip test pipes into `cmp -s`. I still need to check that `RunShellCommand` hands the whole string to `/bin/sh` and that the exit code of a process killed by a signal is not 0, so a crash under the address-space limit cannot pass as success. The ASan skip in the memory test stays as it is.

Other files must change too. The encode and decode tests use `test::RunShell`/`test::ShellOutput` and need the `support/run_tool.h` include and the same switch. Removing the declarations from `lzma_fixtures.h` makes the build catch any caller I miss. The rivu-patch test, which spawns its binary with `posix_spawn` and temp files for stdout and stderr, is moving to the shared `RunToolApart` in the same effort. That is outside this file but comes from the same cleanup.

For testing, the existing assertions are the specification: the same expected exit codes (0, and 1 with stdout closed), the same stdout and stderr contents from `Run`, and the same round-trip byte comparisons. If they all pass unchanged, the shared helper behaves like the old pair.